The marker command tests have sprawled. One case drives the dialog through a show-units checkbox, which the marker dialog is losing. The refusal checks are split across two fixtures that repeat each other's setup. A third case exercises route-folder storage and placing states, which have nothing to do with markers. The suite should cover marker refusals in one continuous scenario: too-small intervals and non-numbers are refused, and a zero-length scale bar must not disturb markers already placed or close the dialog. The aim is to keep these tests tied only to marker behaviour.

The fixture's `placeEvery` helper opens the dialog from the route menu, types a number, picks a unit, sets `markerShowUnits` from an optional argument, and clicks OK. Only the marker-placing path uses that checkbox. The dialog is dropping the show-units option, so the helper has to stop touching `markerShowUnits`. The parameter goes with it, and callers that passed only number and unit keep working unchanged.

The first test already takes the dialog through several refusals. It ends with the "Scale unit is km. You can't place markers every 40 m" alert, the dialog still visible, and 29 markers placed, then rejects the dialog. The second test starts from scratch to check an empty number, a zero scale, and a valid half-kilometre placement. That duplicates setup and spreads one behaviour over two places. I'd rather continue the first scenario and rename it TenPixelsIsTheSmallestIntervalAndNonNumbersAreRefused, so the name states what it pins down. The non-number refusal probably belongs earlier in that sequence; I still need to check that the existing steps actually cover it, or the new name overstates the test.

For the zero-scale step, the merged test types "0" into the scale and asks for markers every 50 m. I want the 29 existing markers to survive untouched and the dialog to stay open. The old expectation was zero markers and the remove item disabled, but that test had placed no markers before that step, so nothing was wiped. A request that cannot be honoured should not destroy earlier work. The answered-alert count after this step must be exactly 2. I need to confirm that this matches the count at that point in the first test, and that the infinite-interval case adds no alert of its own, since the scripted answers depend on it. The test then rejects the dialog so the fixture tears down cleanly.

I am dropping the follow-up that re-enters scale "1" and places every 0.5 km expecting 2 markers. A valid placement after a refusal is probably already covered by the happy-path cases elsewhere in this file. That needs a quick check so no coverage is lost silently.

The last test checks several things: `addTracingView(nullptr)` returns the single view, the route folder starts null and logs "route folder is nil", and `createSpeechBubble`, `createImageAttachment` and `createCircle` set placing states. None of that is marker behaviour. It belongs, if anywhere, with the controller's own tests. Once it goes, the message-capture helpers `logged` and `capture` may be unused here. I should check whether other tests in the file still use them and remove them if not, so the build stays free of unused-symbol warnings. I also need to make sure those controller calls keep coverage somewhere before deleting the case.

What the tests should pin down: a 40 m request under a km scale is refused with the exact alert text and leaves the dialog open with 29 markers. A zero scale bar refuses silently, keeping the alert count at 2, the dialog visible and the marker count at 29. The dialog is closed at the end of the scenario. The rename and helper signature need no changes elsewhere, apart from any callers that passed a third argument, which I still need to search for.